Before any XML part of a package is parsed, it goes through a separate pre-check that refuses document type declarations and nesting that is too deep. That check reads the bytes on its own terms: a byte scan for ASCII-based encodings, a token pass for the rest. The parser that follows then reads the same bytes again, its own way. The rule should be enforced by the very reading the loaders use, so that what is judged is exactly what is read, and each part is read only once.

Today xmlRefusal picks a route first. asciiMarkup guesses the encoding from a null byte in the first four bytes, a UTF-16 byte-order mark, or the encoding named in the declaration. ASCII-based parts then go through scanBytes, which hunts for "<" with memchr. It skips processing instructions, comments and CDATA, and treats any other "<!" as a DOCTYPE. It counts depth from start tags not closed with "/" and skips quoted attribute values. Every other part goes through scanTokens, which runs a throwaway QXmlStreamReader. After either route, the loaders parse the bytes again with their own plain readers. So there are two readings of each part, and they can disagree about encoding or markup. The byte scan also says nothing about malformed text and leaves that to whatever reads next.

I want the check to live inside the reader the loaders already use. I'll make XmlReader a subclass of QXmlStreamReader whose readNext counts depth on StartElement and EndElement. It refuses past MaxXmlDepth, refuses on DTD and on EntityReference, and refuses a declared version other than "1.0". It also turns an Invalid token that arrives before StartDocument, with no refusal yet, into a refusal that the declaration cannot be read. A refusal is kept in m_refusal as well as raised with raiseError, so callers can tell a refusal from an ordinary syntax error.

QXmlStreamReader's methods are not virtual, so my readNext only shadows the base one. The base readNextStartElement and skipCurrentElement call the internal readNext and would walk past the count. I therefore reimplement both on top of my readNext, stopping on Invalid. readElementText is the exception. With ErrorOnUnexpectedElement, Qt errors out at any element or DTD inside, so I can let it do the reading. It consumes the end tag, though, so I drop m_depth by one when it finishes on EndElement; otherwise depth drifts upward across many text elements. Callers must hold the object as XmlReader, not through a QXmlStreamReader reference, or they lose all of this. That is worth a look wherever readers are passed around.

xmlRefusal stays for callers that still want a standalone check, now just draining an XmlReader. One behaviour changes: when there is no refusal it returns errorString for malformed XML, where it used to return empty. The two message builders belong here too. partRefusal and partXmlError format the "文件部件 %1 格式错误" messages with a single arg call, so a part name holding "%2" is left alone. partXmlError prefers the refusal over the line-numbered syntax error.

Elsewhere, the package's readXml pre-check and its local xmlError go away. readRelationships and readTheme switch to XmlReader, and readTheme has to return failure with partRefusal instead of quietly returning colours. The OFD reader moves off QDomDocument onto a reader built on XmlReader. The shared-string loader's byte path should stay behind the XML reader's check. The includes of QXmlStreamReader and cstring are no longer needed in this file.

Tests should pin down several cases. A DOCTYPE is refused in UTF-8 and in UTF-16. Exactly MaxXmlDepth levels are accepted, and one more is refused. A long run of readElementText calls does not push depth upward. skipCurrentElement and readNextStartElement still enforce the limit. A version of "1.1" is refused. An unreadable declaration produces the declaration message rather than a bare parse error. A part name containing "%2" appears verbatim. Refusal and syntax-error messages stay distinct.